When a POP3 session stalls or fails, there is no record of which protocol states the engine went through, which makes field problems hard to diagnose. POP3 state changes should appear in the diagnostic trace, the way SMTP state changes and socket events do, with readable state names.

Today Pop3Engine::EnterState just assigns state_ = next, so nothing is recorded. The SMTP engine's EnterState now reports old and new state names through trace::State under trace::kSmtp, and socket events go through the same trace facility. POP3 should match. I'll report the transition before assigning, passing the current state_ and next so that both names are available. For the names I'll declare a free function, Pop3StateName, next to the Pop3State enum. That keeps the mapping beside the enum, and test messages can use it too. It returns "?" when there is no state, which covers the state before any session starts. The trace category is trace::kPop3, and the header needs the trace include.

The definition of Pop3StateName still has to be written in the source file. It must cover every enumerator up to kQuitReply = 13 and fall back to "?" for anything unknown. I also need to confirm that trace::kPop3 exists as a category. A test should check that each Pop3State value maps to its name, that out-of-range values give "?", and that a state change, with tracing on, writes a line naming both the old and the new state.